Several behaviours of the main window are wrong or unchecked. Clicking into the file list, folder tree or zoom box pulls a zoom set beyond the slider's range back down to the slider's maximum. With no window manager the commands are never disabled at first, since the window is never activated. Every document shows the DICOM information panel, even when it is not a DICOM picture. When a file gives no picture, the user is not always told which file it was or why. A Yes to "save?" that writes nothing must keep the document and its edits, and must not end the program. Each of these needs a test.

Right now a document window calls the main window through the `MainForm` global for three things. It enables Undo from `ImageView1ImageChange`, it moves the progress bar from `ImageView1Progress`, and it selects its list entry from `FormActivate`. The edit commands call `ImageView1->proc()` directly: undo goes through the document's processor, and cut and paste go through it with the clipboard attached. `FormCreate` runs `UpdateMenuItems` whenever `subWindowActivated` fires and also on every `focusChanged`. `UpdateMenuItems` re-applies the active document's zoom through the slider. So a zoom of 2500, such as the zoom tool can set, drops to 2000 as soon as focus moves to `ListBox1`, `ShellTreeView1` or `ComboBox1`. That focus hook is the cause of the zoom bug, and I am dropping it. The rule should follow documents: one becomes active, or the last ones close.

Dropping it leaves a gap. On a display without a window manager the main window is never activated, so the commands never get their first enabling. I am running the rule once from `showEvent`, the first time the window is shown. The test builds a fresh `TMainForm` and shows it. It checks that every document control and every non-separator item in Image and Tools is disabled, and so are Crop and Close, while New stays enabled. It also checks that `MainForm` still points at the shared form, so the fresh window does not take over the global.

For the document window I want no global at all. It should emit `imageChanged` with the undo state, pass `progress` through, and emit `activated`, and the main window should connect these where it creates documents. One test builds a lone `TMDIChild` and checks the signals. It also checks that Yes cannot save without a save hook, so `FormCloseQuery` refuses, and that No closes. Another test clears `MainForm` and then checks the whole chain through the signals alone: listing, the Undo item after a Clear, progress reaching `ProgressBar1`, the list following activation, and Yes saving to disk. Because that test may fail half-way, `init` puts `MainForm` back and resets the default answer to No.

The picture commands are moving to an operation registry and a runner that may apply long work off the GUI thread. Tests then cannot assume a trigger has finished when it returns. So the helper triggers the named action and calls `operationRunner().waitAll()`. The tests that used `proc()` now use `TImageProc` on `document()`, and read `document().undo().canUndo()` instead.

Open errors need the file and a reason in every case. I want the test to find the expected reason the same way the program does: ask `TImageIO` and use its exception text, or the extension when there is no reader, or "没有扩展名" when there is none. Cases to cover are an unknown extension, no extension, a cut-off PNG, and a `.dcm` file, which is not a name treated as DICOM. AVI files now also report one error. `Panel1` should start hidden, and only a real DICOM document should show it. The check covers a new document, a missing file, the `.dcm` file, a BMP and a cropped copy, and the picture should fill the width wherever the panel is hidden. The DICOM refusal box should carry the title "vistranel 1.0". A modal box answerer helper keeps the boxes that bypass the hooks.

The save test covers two cases. Saving a `.xyz` fails with one error that names the path and mentions "另存为". Saving a DICOM shows only the refusal box. In both, closing with Yes must leave the document, its list entry and its Modified flag in place, `form->close()` must return false, and no file may be written. A PNG save should succeed. For Tile, which probably needs rework too, the test pins full-width windows stacked in a column with the active one on top. They should fill the viewport's height exactly, minimized windows should keep their icon geometry, and a maximized window should come back to normal.